Several FMC files each carry their own copy of "the ident of an ICAO key starts at the eighth character and ends at the first blank." The copies differ slightly in how they handle short or null keys. Parsing the ident should live in one navdata helper so every caller behaves the same way.

In this file, IdentOfKey returns an empty FixedText<16> when the key is null or no longer than kIdentOffset (7). Otherwise it takes the text from index 7 up to the first space. The other files repeat the same idea in their own ways. LookUpAirport builds a string_view with its own length guard. InsertBearingDistanceWaypoint constructs a string_view straight from placeIcao and then slices it. KeyBeginsWithIdent checks Length() < kIdentOffset and then uses strncmp. CompleteNavaidInfo trims and offsets inline. Each file also defines its own kIdentOffset. These small differences in the bounds checks are the risk I want to remove.

I'll put the offset and the parsing in a navdata header. That gives a FixedText-returning IdentOfIcaoKey for const char*, a string_view part extractor for the callers that already hold a view, and a shared offset constant. FindAirport then just calls the shared function. Tests should cover a null key, keys of length 7 and 8, a key with a blank after the ident, a key with no blank, and a prefix match in KeyBeginsWithIdent.